Two gaps in our common text utilities. First, when we log or display bytes received from a device or socket, control characters, backslashes and high bytes come through raw. They can corrupt the log line or terminal, and a literal backslash is indistinguishable from an escape. I want an escaped, single-line rendering that can optionally be capped at a byte count, with a marker showing it was cut. Second, users type endpoints as "host", "host:port", "[v6]:port" or a bare IPv6 address. Every caller splits these by hand and gets IPv6 wrong. I want one shared parser that rejects malformed or out-of-range ports.

The text module has trimming and cleaning helpers such as `Trim` and `CleanText`, which drops codes outside a printable range. Dropping is wrong for diagnostics, because people need to see exactly which bytes arrived. So I am writing an escaper. Bytes below 0x20, 0x7F through 0x9F, and the backslash itself become `\xHH` with uppercase hex. Escaping the backslash is what makes the output unambiguous: a received "C:\x" must not read as an escape. Bytes 0xA0 and above I treat as Latin-1 and re-encode as two-byte UTF-8. That keeps accented text readable in a UTF-8 log, and no raw high byte is ever emitted. A `maxBytes` of 0 means unlimited. Otherwise the input is truncated before escaping and "..." is appended, but only when something was actually cut.

For host and port parsing, a naive "split at the last colon" mangles IPv6. My rules are these. A leading '[' requires a matching ']'. After the bracket, either nothing follows or ':' plus a valid port. An empty bracketed host fails. Without brackets, exactly one colon means host:port. Two or more colons mean a bare IPv6 literal with no port. I parse the port with `std::from_chars`, which accepts no '+' sign and needs no locale. The whole remainder must be consumed, and the value must be 1 through 65535. Port 0 in the result means "none given". The input is trimmed first, and `out` is reset up front so a failed call never leaves stale data. The public `HostPort` struct and both declarations still have to go into the header.

Tests should pin down these cases. Escaping of NUL, tab, CR and LF. The backslash case. The 0x7F–0x9F range. Latin-1 to UTF-8 conversion. Printable pass-through. Truncation both at and past the limit. For parsing: plain names, IPv4 with a port, bracketed IPv6 with and without a port, bare "::1", and rejection of "", "host:", port 0, 65536, "3x", ":3000", an unclosed bracket, a missing colon after ']', and "[]:3000".